When the main window is minimised with its yellow light, the panel can't bring it back. Pressing the panel's button, or using "释放内存" or "一键优化", treats the window as already open: the button closes the hidden, minimised window, and the two jumps switch tools without showing it. Each of these should restore the window to normal, put it on top and make it active. After that, the button should close it again as it did before.

Today `showMainWindow` looks only at `isOpenMainWindow`. Minimising doesn't clear that flag, so a minimised window counts as open and the panel's button calls `closeWindow()`. `showToolFromPanel` uses the same test, so it skips opening the window and just selects the tool. Only `applicationShouldHandleReopen` handles the minimised case: it clears `Qt::WindowMinimized` before `bringWindowToFront`, and it has its own branches for setting the flag.

I want one question, "does the user actually see the window?", that both panel paths ask. A private `mainWindowIsShown()` returning `isOpenMainWindow && !window_->isMinimized()` answers it. Un-minimising belongs in `bringWindowToFront` itself, so every route to the front restores the window. I could add another minimised check inside `showMainWindow`, but that would leave a third copy of the logic. With `bringWindowToFront` clearing the state, the reopen handler can shrink to setting the flag and calling it. One consequence: that handler no longer returns early when the window is already visible and active. It calls `bringWindowToFront` again, which probably does nothing harmful. The header needs the new declaration.

A test should minimise the window through the real miniaturize light, then run each of the three panel actions. After each, it checks that the window is visible, not minimised, becomes active, and that `mainWindowIsOpen()` holds. Finally the button should close the window and open it again. Data rows keep the three paths separate.